The engine now draws a frame only when something asks for one, and sleeps in between. The shader-based image node has not caught up. Changing the window or the colour table on a shader node no longer shows up on screen until something else causes a redraw. The guard that drops a node back to the default shader on a slow frame misreads idle sleep between frames as slowness. Its warm-up draws can also be spread far apart. The node should redraw whenever its look changes, and it should judge real rendering speed soon after entering a scene.

Right now the node relies on being drawn every tick. `onWindowChanged` only sets `textureDirty` on the default-shader path, because the shader path reads the window as uniforms on each draw. `onColorTableChanged` flags the lookup texture and nothing else. Neither asks for a frame. Now that the main loop waits until work arrives, these changes can sit unseen. `useDefaultProgram` has the same gap when it swaps the node back to the plain texture. Each of these paths has to call `markContentChanged()`, which I believe comes from the base node and ends in the director's dirty mark.

The slow-frame guard has a deeper problem. `lastFrameTime()` falls back to `getDeltaTime()`, and that value now includes however long the loop slept. The first frame after a pause would look slow and throw the node off the shader for no reason. I'll read the director's frame time instead, which probably measures only the work of the frame. The guard also lives in `draw`, and a slow frame with nothing dirty is never drawn again, so its verdict would hang.

To fix that, I'll schedule a small per-frame watcher in `onEnter`, only while the shader is in use. When the last frame ran past `kSlowFrameSeconds`, it marks the content changed so `draw` gets to judge. The watcher unschedules itself once the node is on the default shader, and `useDefaultProgram` cancels it as well. The warm-up needs the same care. `drawsSinceEnter` skips the first `kWarmUpDraws` draws, and those must come one after another, so each warm-up draw on the shader path asks for the next frame. I'd rather do this than keep the node permanently dirty, which would undo the point of idle sleeping.

Tests should check four things. A shader node stays on the shader across a long idle gap. A window or colour-table change produces a drawn frame. A slow frame after warm-up still moves the node to the default shader. After that switch, the node stops requesting frames.